The rename check foretells each row's outcome by renaming rows strictly in list order. The batch rename itself no longer works that way: it orders rows so that a name held by another listed row is freed first, and it turns rings such as swaps into a sequence of moves through a temporary name. So the check reports "target exists" for swaps and chains that will actually succeed, and it cannot tell that a failed ring is undone as a whole. The prediction should follow the batch's own plan so that the check and the real rename agree.

Today `predictRow` does everything for one row. It plans the rename, checks folders, mount and name length, looks up the entry and the target, and records two changes stamped with the row number. `find` and `latestChange` treat that row number as time, so a row sees only the changes of rows with a lower number. That equates "earlier in the list" with "earlier on disk". Once the batch follows a `BatchPlan`, that no longer holds. The plan may move row 5 before row 2, and a ring has one entry leave and come back, which is two moves for one row.

I will separate when a change happened from which row it belongs to. `Change` gets a `step`, taken from a new running `m_step`. The "before" comparisons in `find` and `latestChange`, and the recursion into where an arriving directory came from, switch to steps. Outcomes still report `row`, because the user thinks in rows. I split `predictRow` into `planOf`, which decides from the names alone whether a row is tried at all, and `predictMove`, which does one move as the next step. `predictRow` keeps its list-order behaviour by calling both in turn. `predictMove` takes a `QStringView` name so the ring can pass a temporary name without copying.

`predictPlan` walks the plan's steps. It first sets every planned row to Renamed, because the outcomes list may still hold earlier list-order results, and a holder that has not run yet must not look failed. A plain step goes through `predictStep`, which mirrors the run: if the row holding the name has failed, the row is KeptByRow that holder. A TargetExists result where a holder exists is also reported as KeptByRow, since the name is occupied by a listed entry. A StepAside step hands off to `predictRing`, which finds the matching StepIn. It moves the first entry to a free temporary path, runs the inner steps, and then moves the entry from the temporary path to its real name. I could predict rings the plain way and skip the temporary name, but the temporary move can itself fail, and the run really makes it. So it has to be foretold the same way. `freeTemporaryPath` tries `temporaryName` attempts until `find` sees nothing there. Unlike the run's limit on attempts, it loops without a bound, which seems acceptable for a prediction.

When a ring step fails, the run takes back every move, so the prediction must too. While a ring is under way, `addChange` records each path in `m_ring`. `takeBackRing` then walks the changes from newest to oldest, restores `m_latest` to each change's `previous` or removes the entry, and truncates `m_changes`. I cannot cheaply undo `m_treeChanges`, so I bump `m_treeChangeCount` instead, so that cached folder lookups are probably invalidated. Each ring row defaults to KeptByRow its holder, and only the failing row keeps its own outcome. On success every ring row is Renamed.

`stop` is asked every 256 steps so that a cancelled check can return early. The check side probably predicts in list order first and repredicts with the plan only when some name is held by a listed row. That part, and whether the run's failure texts match these outcome kinds, still needs a look.

Tests should pin down several cases. A two-file swap and a three-way rotation should both be predicted Renamed. A chain where B must move before A takes its name should succeed. A ring with one failing step should leave every entry at its old name, with the failing row showing its reason and the others showing KeptByRow. A row whose holder fails should be KeptByRow. An existing first temporary name should be skipped. A directory renamed in a later step with files below it should still be found through `from`. Plain `predictRow` results should be unchanged.